Traces don't show every SCSI command on the wire. A transport can send commands on its own, outside any request (after logging in, for example), and those never appear. Such traffic should be reportable, with a reason for each command, so a trace is complete.

Right now Transport is a bare interface with one pure virtual, Execute, so anything that traces commands only sees what goes through Execute. Commands a transport issues by itself, such as one sent after a login, bypass that path and leave no trace. The fix is to give the base class an optional observer. A new TransportObserver interface has a default no-op OnTransportCommand that takes a reason string_view, the command and the result. Transport keeps a pointer, set with SetObserver, that defaults to nullptr. A protected TellOwnCommand forwards to the observer only when one is set.

I could add a virtual hook on Transport for each subclass to override. But the tracer is probably a separate object, and a pointer keeps Transport abstract without forcing every transport to change. Transports that send nothing on their own just never call TellOwnCommand. The observer isn't owned, so it has to outlive the transport or be cleared first. The transports that do send commands on their own still need a look, so they report each one. A test should pin that an unset observer gets nothing, and that a set one receives the reason, command and result.